The emulator's sound drifts out of step with the picture over time. The audio device plays at its own clock while frames arrive at the system clock's pace, so the queue of sound slowly runs empty (giving audible gaps) or fills until it is dropped. That happens even when both nominally run at 48000 Hz. The device should take the sound a tiny fraction faster or slower, never more than a fraction of a per cent, so the queue holds steady at a small level. It should not react to each frame's jitter, and it must not produce glitches.

Today the frame hook pushes each frame's samples into the SDL audio stream unchanged. If the stream is empty, it first puts in a reserve of silence. If the queue would go over 24000 bytes, it drops it. Nothing ties the rate at which the device drains the stream to the rate at which frames fill it. Any small mismatch between the device's clock and the frame period therefore accumulates. The queue either drains into a gap and restarts with the silence reserve, or it climbs to the bound and is thrown away. Both are audible, and both recur for as long as the program runs.

The cause is two independent clocks, so the fix has to measure the queue and steer it. I plan to read the queue level after each frame's samples and set the stream's frequency ratio from it. SDL then resamples, and the device consumes slightly more or fewer of our samples per chunk. Inserting or dropping samples ourselves, or leaning on the existing drop at the bound, would be audible. A ratio change of at most 0.6 % is not.

The raw reading is a poor signal on its own. It saw-tooths because 16.6 ms frames land at different points within the device's 21.3 ms chunks. So I will smooth the level over about a second before using it. A purely proportional correction would leave the level sitting permanently off target by an amount that depends on the drift. I will therefore use proportional plus integral: the integral part learns the device's clock offset and holds the ratio there once the level is back on target. Two more rules keep it sane:
- The integral is clamped, and it stops accumulating while the total correction is pinned at the bound in the same direction. Otherwise it would keep winding up through a long stall.
- A restart after an empty queue resets the smoothed level to the new reading but keeps the integral, because the device's clock has not changed.

The target is the device's chunk, converted to the stream's 48000 Hz mono samples, plus 45 ms to cover a late frame. Several cases need care:
- If there is no device information (zero frames or frequency), fall back to 1024 frames at 48000 Hz.
- At 44100 Hz, 1024 frames become 1114 of the stream's samples through integer division.
- A large chunk such as 8192 frames has to be capped at half the 24000-byte bound, or the level's own swing would hit the drop.

Elsewhere, the header needs the state struct, the limit and the two functions. The interactive hook fixture must reset the controller state between tests. Hook tests that read back queued data have to set the ratio back to 1 first, because the hook now leaves another ratio on the stream. The pacing and queue-limit tests that pre-fill the stream with a tiny 2-byte hold probably need a larger one; I still need to check why that matters with resampling. In this test file I need <algorithm> for std::min and std::max. I will also switch the script test's temporary file from mkstemp to gtest's TempDir, probably for portability.

The tests should pin down the following:
- The target for each of the chunk/frequency cases above.
- A simulated device whose clock is 0.5 % fast, 0.5 % slow, 0.01 % off or exact. It draws 1024-sample chunks for ten minutes of frames, starting from a queue at its target. Across the run it should:
  - never find a short chunk;
  - keep the smoothed level within 12 ms of target at worst and within 1.5 ms from the 30th second on;
  - keep the raw readings within 20 ms from the 10th second on;
  - keep the ratio inside the bound, never stepping more than 0.0002 between frames;
  - end near 1/(1+drift).
- After a minute pinned far off target, the ratio sits exactly at the bound, and a restart at target brings it back near 1.
- A restart keeps a learnt negative integral and still returns a ratio below 1.